Saved window positions and sizes are converted between screen pixels and stored twips in several places, and the copies disagree. The main window converts every value, including top and height, with the horizontal DPI, while the downloads and favorites windows use the vertical DPI for vertical values. On a display whose horizontal and vertical DPI differ, the main window's vertical geometry is restored wrongly. All windows should store and restore geometry the same way, with each value converted along its own axis.

Right now `DownloadsWindow::restorePlace` reads `logicalDpiX`, `logicalDpiY` and `screenScale(this)` itself. It wraps `placeToTwips`/`placeFromTwips` around `Settings::readPosition` in a local lambda, and `savePlace` repeats the same maths for writing. `FavoritesWindow` has its own copy of this. `WindowPlacement::read` and `write` have a third copy, and that one takes `logicalDpiX` for every key, so "Top" and "Height" are scaled with the wrong DPI. Three copies of one conversion is how that mistake got in.

I'll put the conversion in one place, the on-screen helpers that already hold `keepOnScreen`. It will be split into a pure pixel/twip pair and a read/write pair that also talks to Settings, and each call takes a `Qt::Orientation` so the axis is always stated explicitly. I'm not giving each window a small fix of its own, because the next copy would drift again. `WindowPlacement` can't use the read/write pair as it is: its read has a no-default path, and its write keeps the twips it last read when the pixels haven't changed. So it uses the conversion pair and gains an orientation parameter in its header. `screenScale` becomes internal to the helpers, so I need to check for any other callers. The downloads and favorites files no longer need `base/screenfit.h`.

Some behaviour must stay as it is. The downloads window still returns early when the first key is empty. The favorites window still returns early when neither key is stored. The 200 and 120 minimum sizes stay, and `keepOnScreen` still runs afterwards. A test should set different X and Y DPI and check that vertical keys use the vertical DPI. It should also check that writing back an unchanged value stores the same twips.